The device simulator answers every record search (command 1021) at once. Real recorders are slow: they work on one search at a time, in the order asked, and each one takes a while. Because of this, tests cannot check how the record search page and relay peers behave when several searches share one command channel, or when a search runs past its wait time and its answer comes late. The simulator should be able to delay record search answers per device and answer them in order, and tests should be able to change that delay while running.

Today SimConn::Command builds the AUX_ANSWER frame for a command and sends it in the same pass, so 1021 is answered at once. The client side is about to get stricter. A search's deadline will start when the search is actually sent, and a search that expires keeps the channel until a late answer or a release time. None of that can be tested against a device that never takes its time. So each simulated device needs a configurable search delay, searchAnswerMs in DevSimDeviceConfig, where 0 keeps today's behaviour, plus a CDevSim::SetSearchAnswerMs that changes it on a running device through OnDevice.

To get one search at a time, I keep a per-device busy-until stamp on SimDevice, measured on the loop clock. When a 1021 answer is ready, its due time is the later of now and searchesBusyUntil, plus the delay. I store that due time back as the new busy-until and schedule the already built frame with sim->loop.AddTimer for due − now. A fixed delay from now would not be enough: overlapping searches would then finish in parallel, which a slow recorder does not do. A delay from now would also miss the pile-up that the client's expiry logic has to handle. The timer callback holds a weak_ptr to the SimConn, so a connection that closes before the answer is due just drops it and does not send on a dead object. The frame is moved into the lambda, and std::max, used for the due time, needs <algorithm>.

Edge cases: the stamp belongs to the device, not to the connection, so searches from different sessions are queued behind each other too. A stamp in the past is lifted to now. The tests run the program's clock by hand, so they should check that answers come exactly at each step, in the order asked, that a search past the page's wait still has its late answer matched to it, and that the next queued search goes only after that.